Windows created after a language is loaded, such as dialogs made for a single use, appear in the base language. Only the windows that already existed at load time get the translated captions and hints. A window made later should be given the same language texts before it shows, so the whole interface stays in one language. The fuzz harness should cover this path too.

Today LoadLanguageTexts takes the base lines and an optional translation, parses the records and walks the given windows once. After that nothing keeps the parsed texts, so a window made later has nothing to load from. I want to split the work in two. One step reads the texts into a value that can be kept: the base file's records, whether a translation exists, and the translation's lines. The other applies that value. The file menu handler can then hold the value in a shared pointer and hand it to Application for windows made later. The old three-argument entry stays as a thin wrapper.

A late window cannot reuse a search that starts at record zero. RecordSearch looks only among the eleven records from the position of the last match on, so a late window's records further down the file could lie out of its reach. I therefore find the first record whose trimmed window name matches and start the search there. A window's own record must not set a character set whoever owns it, and I should check that ApplyTexts tolerates the null Charset this now passes for such records. The fuzzer should read the texts once, apply them through the load, then apply them again to the same window as a late window would. The existing checks on ItemIndex, the item count and Edit1's text should still hold after that second application.